The desktop tests that launch the program on a private Xvfb display fail now and then on a loaded machine. The program exits at once with Qt's status 6, "could not connect to display", even though the display is up and other clients are using it. The cause inside the server has not been found. Until it is, a single failed connection like this should not fail the whole test. It should leave a visible warning in the log, and a real, repeated failure should still fail the test.

Right now the test environment starts Xvfb on a free display number with "-displayfd", a 1600x1000x24 screen and "-nolisten tcp". Each test then calls start on its QProcess directly. In one test that is the relative path to kProgram from the home directory; in the other it is kProgram itself. After that the test waits up to 90 seconds for a window. When the program fails to reach the display, it exits almost at once with code 6, and the wait only runs out much later with a message that tells nothing about the real cause.

First I add "-noreset" to the Xvfb arguments. Without it, the server resets when its last client disconnects, and a new client that arrives during that reset could probably be turned away. That is my best guess at what happens here, not something I have proven. So I also add a fallback. A helper, startOnDisplay, on the environment class starts the program, waits up to 3000 ms, and if the program has already finished with exit code 6 it logs a qWarning naming the path and m_display, then starts it once more. A program that is still running after 3 seconds counts as started, and the test goes on as before. Any other exit code is left to the test's own checks.

I allow exactly one retry, and I reuse the same QProcess, which works because that process has already finished. If a second failure were retried as well, a real fault would be hidden, so a second failure belongs to the test. Both launch sites switch to the helper. The comment should say plainly that the cause in the server is still unknown.